The GCMC run mode is passed around as a bare int: through page callbacks, the session, the worker host and the mode-text lookup. Any integer can slip in unchecked, and it is hard to see what values are valid. The mode should be typed as the GCMC run-mode enumeration everywhere it travels.

Today the page interface has a default ConversionFailed(int mode) that does nothing, and FilePage overrides it, comparing against kGcmcMacro. The same int also goes into GcmcSession::Execute, is stored in m_mode (which starts at 0), and is passed to UseOutput, RunFailed, Worker::RunGcmc and TextsOfGcmcMode. The constants already live in the run-mode header as the enumeration, so typing the parameter as GcmcRunMode costs nothing at runtime. It lets the compiler reject stray integers and shows the reader which values are meant.

This header needs the run-mode include, and every override and caller has to change together, or the overrides stop matching. That means FilePage, the worker host, the session and its host interface, the worker, and the texts lookup. m_mode should start at kGcmcCheck rather than 0. The tests should pass the named modes. Where a helper still takes an int, it needs an explicit cast. The existing test expectations should still hold.